The main window now asks "変更を保存しますか？" before New, Load or a cell-count change throws away unsaved blocks, and the Edit menu has Undo and Redo. The random-command soak test knows about neither. When it meets the question it mistakes the question for the file window and fails, and it never exercises undo or redo. The soak test should model unsaved work, answer the question (mostly No, sometimes Cancel), and drive undo and redo. It should check that they are enabled exactly when they should be and that they restore the blocks, cell count and current block a user would expect.

Today the soak test keeps a `Model` of divide, blocks and current block and picks random operations. For cell count it triggers the menu item and then unconditionally sets the divide and clears the model. New triggers and clears. Load goes through `WithFileWindow`, which queues one modal handler that expects a `frmFile`. Nothing records what was last saved. Now `mnuFileNew_Click` and `mnuOptionDivideNum_Click` call `MayDiscardChanges` first, and Load probably does the same inside `LoadLayout`. So a message box arrives where the test expects a file window, and `ASSERT_NE(files, nullptr)` fails. A cancelled cell count also leaves the model wrong, because the app then only resyncs its check marks and keeps the room.

I give `Model` a `savedBlocks` that `Save` sets and a successful `Load` sets. An error load leaves it alone. Unsaved work is then simply `blocks != savedBlocks`. A helper, `Answering`, wraps any room-replacing command. When there is unsaved work it queues a handler that asserts a `QMessageBox` with the exact text and clicks No. When cancelling is allowed, it clicks Cancel one time in four. It returns whether the command went on, so the callers for cell count and New update the model only then. Load is the awkward case, because the file window must be queued only once the question has been answered. I therefore pass the file-window setup as a `then` callback that runs inside the question handler, before No is clicked. With no question it runs straight away. The final check at the end of the test loads a file it must find, so that call passes `mayCancel = false`.

For undo and redo I keep a `History` that compares whole models before and after each step, rather than teaching every operation its own undo. Any step that is not undo or redo and that changes divide or blocks pushes an entry and drops the redo tail. Saves, turns, copy and version changes leave the room alone and so add nothing. A cancelled question adds nothing either. The harder part is the current block. For block edits I say that undo leaves current the block that was current before, but only if the edit removed or recoloured it; otherwise none is current. Redo is symmetric. For whole-room changes, undo leaves none current and redo restores the loaded or new room's current block. `Restore` drops a current cell that no longer exists. These rules are my reading of what the app's undo should do, and the checks will tell me if the app disagrees.

Undo and redo each get a small slice of the operation range. Before triggering either one, I `ASSERT_EQ` its enabled state against `done` and the entry count, so a wrongly enabled or disabled item stops the run at that step.

There are some edge cases. An undo back to exactly the saved content makes `blocks == savedBlocks` again, so the test expects no question. Whether the app judges unsaved work by content or by a save marker still needs a look. A cell-count change to an empty room of the same size adds no entry, and the app should likewise add none. A load whose content equals the current room adds no entry either.

Elsewhere, the fake work room now filters the new `Blocks` query out of `Commands()`, since the history probably reads it, and the colour-menu test follows the added separator and other-colour item. The soak test itself should pin down the question text, that Cancel leaves everything as it was, and that undo and redo are available and restore the room over long random runs.